The sphere generator's scanner mode gives every vertex its own colour, worked out from its position. That is realistic, but it leaves no way to measure what the colours themselves cost the converter. I would like a scanner file in which every vertex has the same colour, and which is byte for byte the same size as the varied one. Timing the two would then cover identical reading work and differ only in how many distinct colours the converter meets. The option makes sense only together with --scanner, and the usage text should say so.

Today the scanner path writes each vertex as position followed by colour. WritePoints calls AppendColour, which puts a separator and then AppendFixed6 of (coordinate + 1.0) / 2.0 for each of x, y and z. Every vertex therefore gets its own colour. That is what a benchmark of the usual case wants. It mixes two costs, though: reading the text, and whatever the converter does per distinct colour. To separate them I need a second file that is read the same way but holds only one colour.

The important part is keeping the size identical. The coordinates lie in [-1, 1], so (coordinate + 1) / 2 lies in [0, 1]. AppendFixed6 writes that as one digit, a point and six decimals, eight characters in every case. The constant "0.500000" is also eight characters. If I write that literal in place of the computed value, each line stays exactly as long as before, and so does the whole file. A value of 1 would come out as "1.000000", still eight characters. I append the literal directly rather than passing 0.5 through AppendFixed6, which makes the fixed length plain to see and skips the conversion work. The AppendColour comment should now state the length invariant, because the "byte for byte" claim depends on it.

I am passing the flag into AppendColour as a plain bool, options.oneColour, rather than handing it all of Options. It needs nothing else, and its current signature already takes loose values.

On parsing: --one-colour is accepted in any position, like the other flags. It makes no sense without --scanner, because the normal mesh writes no colours. In that case ParseOptions should fail and print the usage, rather than quietly ignoring the flag. The condition becomes output present and (scanner or not oneColour). The usage string in main and the header comment both show it nested under --scanner. The usage line is now longer, so I will wrap the fprintf.

For tests, the check I care about is that a --scanner --one-colour file is the same size as a plain --scanner file for a few sizes of rows and columns, with and without --crlf. Every vertex line should end in three 0.500000 fields separated by tabs. Faces should match the varied file exactly. --one-colour without --scanner should exit with status 2. Any existing benchmark scripts or docs that list the generator's options probably need a look as well, to add the new run.